Today the assembly of a message from JsonHl7's records keeps a running budget of separators, a base plus a fixed number per entry, and checks every record against it while the text is being written. A message that asks for too many "|", "~" or "^" is therefore found out only partway through assembly, after earlier records are already written, and the hot paths pay for budget bookkeeping on every record. A message that cannot be written whole should instead fail where its records are read, with an error that names the first record and key that would pass the bound. Assembly should then be able to write every gap it is asked for.

The Assembly class hands its detail::Assembler a budget of kSeparatorBase plus kSeparatorsPerEntry times the entry count, and each path checks that budget. write_remembered gives up on a cached layout when shape->separators exceeds rules_.budget(), and spends it when it succeeds. write_cells counts separators as it goes and passes the count and the budget into put_separators. There, single separators are written at once and checked when the record is done, while longer runs are checked before they are written. A record that goes over is truncated back out of the text and sent to write_by_key_order.

That puts the limit in the wrong place and makes it cost something per record. Whether a message fits depends only on its records, so it can be decided once, when the store is built. The store can count each record's separators in begin_record, while the entries of the record just finished are still at hand, and the reader can report the first offending record and key. Once the store has passed that bound, nothing in the assembly needs to test it. The budget parameter, rules_.spend, the budget arguments to put_separators and the final separators > budget test all go. write_cells keeps counting separators only so a cached layout can record them.

I could keep a per-record budget as a cheaper safety net, but that keeps the branches in the hot loops and still finds the error late. I prefer one guard at the entry point. convert_json_to_hl7_into compares checked_entries_ with entries_.size(), and if they differ it runs the check itself and, if that fails, throws std::length_error with its text. A store built by a caller who skipped the check then still cannot ask for more than the bound allows. Because counting already computes each record's layout hash, the store can keep the layout it found. I move the hash mixing into a shared detail::layout_hash so both sides agree on it.

A kept layout pointer is only valid in the same cache and in the same state. look_at uses record.layout only when layouts_.id() and layouts_.epoch() still match what the store recorded. Otherwise write_remembered falls back to layouts_.find. This covers another thread's cache and a cache emptied since counting. Another edge case is a key too large to pack. The budget used to stop a run of millions of separators before it was written; without it, sort_keys has to refuse such a key itself. kWidePos lies above every packed position, so a single max_pos == kWidePos test after the first pass is enough. sort_keys then returns false, leaving keys_ unsorted, and write_sorted routes the record to key order.

Other pieces follow from this. The Assembler constructor loses its budget argument. The Shape struct moves out of LayoutCache as detail::LayoutShape so the store header can forward-declare it. Its separators field is now just the count written. oracle_assemble_message now returns a Result and fails on the records that fail the bound, the same way the store check does, so the oracle and JsonHl7 still agree. The comments at the top and on write_by_key_order need rewording, and stdexcept has to be included.

Tests should cover several cases. A message just under the bound assembles exactly as the oracle does, and one just over fails at read time with "record N: key ..." naming the right record. A store that was never checked throws std::length_error on assembly. A key at kWidePos goes through the key-order rules. A kept layout is ignored after the cache is emptied, and on another thread.